Each reactive stamp entry keeps its own copies of the model's tc1 and tc2 temperature coefficients. They are only needed to compute the temperature factor during preparation. Keeping them per entry wastes memory and lets them drift from the model. The stamp data should hold only the combined temperature factor and linearity flag.

In PrepareReactive, each entry in the table gets tempFactor and isLinear. When a model exists, it also gets tc1 and tc2, read through Value from the model's slots. tempFactor is then built as 1 + tc1·dt + tc2·dt². When there is no model, tc1 and tc2 are zeroed next to tempFactor = 1.0. Within this function the stored coefficients are only used to form tempFactor. Holding them per stamp looks like leftover state. I'll read both coefficients into locals and compute the factor from those. I'll drop the zeroing in the no-model branch, since nothing there needs them.

Before removing the fields from the Stamps struct, I still have to search the project for any other reads of st.tc1 or st.tc2, because those would break or would need to compute from the model instead. A test should check that tempFactor is unchanged for a model with nonzero tc1 and tc2 at some dt. It should also check that model-less entries still get tempFactor 1.0 and isLinear 1.